Fullscreen only works when the screen has a mode of exactly the game's display size at 32, 24 or 16 bits. On other screens, the player gets a window and the message "Can't set to fullscreen in this resolution." Fullscreen should work on every screen size and shape, with the frame scaled to fit between bars, and no message.

Right now ChooseDepth returns 0 when the fullscreen setting is off. When it is on, it tries 32, 24 and 16 in turn and returns the first depth for which FullscreenModeExists finds a mode of DisplayW by DisplayH. If none matches, it calls AddMessage with the "Can't set to fullscreen" text and returns 0, which means a window. The display code is moving to fullscreen on the desktop's own mode, with the frame scaled between bars. Once that lands, lacking a matching mode no longer blocks fullscreen, and the fallback is wrong.

I keep the mode probe so the logged depth stays meaningful when a matching mode exists. When no mode matches, I return 32 instead of 0, so the fullscreen path is still taken. The message goes away, and with it the messages.h include. The test on the dummy screen, which has only 1024 x 768, should now expect DisplayFullscreen() to be true, the log to read "Resolution : 800x600,32", and MessageList to be empty.